The sweep-step pass has many exit points: the result file cannot be read, the limit line is empty, the user stops the run, the link drops, or a segment cannot be stored. Each exit has to turn the busy state off by hand, and some must also report that the result was not stored. This is easy to get wrong when a new exit is added, and the long function is hard to follow. Restructure the pass so the busy state is always off when it ends and the not-stored report comes from one place. What users see must not change.

Right now RunSweepStepPass does everything in one body. It opens the measurement file and reads the reference limit line. It sets up the run state for the first segment: LimitBreakFreq, the run start and stop, StepWidth, LastWrittenFreq and NextStoreFreq. Then it loops over dwell, read and merge. At the end it restores DisplayState's start and stop. BusyOff() appears at five places: the limit check, three exits inside the loop, and the normal end. ReportResultNotStored() is called on two of those paths: when the limit line cannot be read at all, and when MergeSweepSegment fails. An empty limit line, a stopped dwell, or an offline link turn busy off without reporting.

The root problem is that cleanup and reporting are repeated by hand at every exit. I want a scope-based guard that calls BusyOff when it goes out of scope. If a guard like BusyOffAtEnd does not already exist where BusyOn and BusyOff live, I have to add it next to them. The pass body then returns a bool. False means the result file could not be read or a segment could not be stored. True covers a normal finish, a stop, an offline link, and an empty limit line. The public RunSweepStepPass becomes a thin wrapper that reports when the bool is false.

I could have kept one function and used a single cleanup label or a flag. The guard plus return value is cleaner. It also keeps the ordering the old code had: busy goes off first, then the report. The guard is destroyed when the inner function returns, which is before the wrapper calls ReportResultNotStored. I also split out two helpers. One reads the limit line as an optional, with nothing when either the open or the read fails. The other performs the segment setup from the limit line's first frequency. Both go in an anonymous namespace so the public surface stays the same.

I need to check the edge cases against the old behaviour. An empty limit line must still turn busy off without reporting, so it returns true before any setup. A missing limit line returns false and reports, as before. The guard is constructed before UseRunTest, so busy is turned off even on the early file exits, just as the old code did. On the normal path, DisplayState is restored and then the guard turns busy off, which is the same order as the old final BusyOff. The stop and offline paths still skip the restore of DisplayState, and I am not changing that here.

A test should pin down each exit path. It should check that BusyOff happens exactly once and that the report is made only for an unreadable file or a failed merge, never for an empty limit, a stopped dwell, or an offline link. It should also check that on normal completion the start and stop frequencies are restored before busy goes off.